The trace report takes its traffic radius from the program's Log.txt. That file records the configured LATERAL_RANGE, not the radius that auto range actually chose, so the report judges aircraft against the wrong radius. The radius should come from what the program asked the simulator for during the run. When it cannot be found, the report should say the radius is unknown rather than quietly treating it as zero.

The radius now comes from the trace, through radiusFromTrace, which replaces radiusFromLog. This file has to stop describing it as "from the program's log". In summaryText the found case prints "Traffic radius: {:.0f} nm (from the program's log)". That suffix becomes wrong, so I drop it. The missing case should name the new source, which gives "unknown (no range request in the trace)".

lf_whyNotCreated has a worse problem. It uses inputs.radiusNm.value_or(0.0), so a missing radius turns into 0 nm. Any aircraft with a recorded report then gets "stayed beyond the 0 nm radius", which is misleading. I return early instead, with a message that gives the closest distance and says the run's radius is unknown. The existing comparison against the radius is left alone. This case is now more likely, because the old manifestAndRadius guard that skipped the checks without a radius is going away. A test should cover a run with no range request. The summary should print the unknown line, and the why-not-created text should not invent a radius. The usage text in main also needs rewording to match the new source.